Loading a receipt template today reads whatever file it is given, however large. That is true even of files far beyond any real template, and such files can take long to print and use a lot of memory. The loader also gives no fingerprint of the bytes it read. Oversized files should be refused before they are read, and a successful read should report a digest of its contents.

The header declares TemplateLoad with a status, the line where reading stopped, and a flag for fallback decoding, plus LoadTemplateFile for paths and a variant that takes bytes. Nothing bounds the file size. Nothing identifies the content either, so a caller cannot tell whether the bytes on disk have changed since the last read. I want a size cap to sit in the header next to the loader, so callers and tests share one number. I set it at 16 MiB. Real templates run from a few hundred kilobytes to a few megabytes with large pictures, and even a file that is all objects at that size still prints in seconds.

I add a SHA-256 digest to TemplateLoad, empty when no file was read. The reader in the implementation file probably needs to stat the file and refuse it before reading, and hash the bytes it does read. One edge needs a look: whether the bytes-based loader, which reads no file, should also fill the digest. Tests should pin three things: a file one byte over the cap is refused without being read, a file exactly at the cap loads, and the digest matches the SHA-256 of the file's bytes.